The CLI test fixtures can't exercise several commands. SSD cache pool add, remove and clear, the dirty-data check, JBOD deletion and enclosure alarm control all call methods on the controller, drive or enclosure object directly, not through the recording library. Those calls leave no trace and can't be given scripted failures. No fixture has an enclosure, cache-capable SSDs or more than one controller. I want fixtures named "two-controllers", "enclosure" and "ssd". I also want these object calls recorded and answered by the test scenario like library calls, so the commands get real coverage.

The fixture builder knows five names: "empty", "basic", "ld", "sas" and "mixed". `attachScenario` hands the scenario only to logical drives that answer to "VynBasicLogicalDrive". So when a command acts on the adapter, a hard drive or an enclosure object itself, nothing records the call, and the real model method runs. `FixtureSystem::buildChildrenForSingleAdapter` discovers only at index 0, and only when the fixture isn't "empty", so at most one controller can exist.

One option is to push these operations through the recording facade. But the commands don't go through it, so I would be changing production code just to make it testable. Overriding the virtuals on the fixture classes is more direct. `FixtureAdapter` gets `addDriveToOrvexaPool`, `removeDriveFromOrvexaPool`, `clearOrvexaPool` and `isOrvexaHasDirtyData`. `FixtureHardDrive` gets `deleteJBOD`. A new `FixtureSES2Enclosure` gets `setAlarmState`. All of them go through one helper. With no scenario it returns Ret(0). Otherwise it records the operation name, the described address and an optional " | arguments" suffix, then returns `answerFor(operation)`. Every object writes to the same shared scenario, so library calls and object calls land in one ordered log. For the adapter I use its adapter address. For drives and enclosures I build an Addr from the object's adapter, channel and device IDs. Drive collections print as a bracketed, semicolon-separated list.

For this to work, `attachScenario` also has to reach the right objects:
- any adapter answering to "VynAdapter";
- every hard drive answering to "VynHardDrive";
- every child found recursively under the class name "VynSES2EnclosureDevice".

The new enclosure therefore answers to that name in `isInstanceOf`, and falls back to the base class for anything else.

The new fixtures:
- "enclosure" puts an SES-2 enclosure at device 5 on channel 0. It has one audible-alarm element whose status word is 1: status OK with no disable, remind or tone bits, meaning the alarm is on. The base constructor takes writable texts, so vendor "VEND" and model "ENCL" sit in char arrays.
- "ssd" adds drives 4 through 6 and marks them cache-capable. It turns on the Orvexa support and write-cache features, and sets the pool to 0 assigned out of a maximum of 2. With three candidates and room for two, tests can reach the limit.
- "two-controllers" calls `buildBasic` twice. `buildBasic` now takes an adapter ID and sets it, so the second controller gets ID 1.

In `buildChildrenForSingleAdapter` I count controllers per fixture: 0 for "empty", 2 for "two-controllers", 1 for the rest. It discovers for any index below that count. I still need to check what `discover()` does when it is called a second time for index 1. If it builds the whole fixture each time, the controllers could be duplicated.

Other edge cases need a look. The SSD device IDs 4 to 6 must not clash with the basic SATA channel's drives, which depends on `BASIC_DRIVE_COUNT`. An empty drive collection should still print "[]". The recording library also needs to report `getAlarmState` as off and record pass-through CDBs, so commands that query before they act behave predictably.

Tests should pin down the exact record strings. For example, "Adapter::addDriveToOrvexaPool adapter=0 | [adapter=0,channel=0,device=4]" and "SES2EnclosureDevice::setAlarmState adapter=0,channel=0,device=5 | 4". A scripted failure for one of these operation names should come back through the command. Both controllers should appear in the two-controllers fixture with IDs 0 and 1. The existing fixtures should keep discovering exactly as they do now.